In group mode, a pointer that enters a cell while a bonus is armed is not properly taken as hovering that cell. After the bonus is put back with a right click, a left click there, without moving, can act on a group the pointer left earlier. The click should always take the group under the pointer.

Group mode seems to act on a click through the cell or group it remembers as hovered, not only on the clicked coordinates. While a bonus is armed, entering a cell probably goes to the bonus aiming path and leaves that hover state unchanged. So after the right button puts the bomb back and the cursor is no longer armed, the hover state still points at (0,0), where the pointer was before the bonus. Making CellDown ignore the hover state and use its own coordinates might hide this case, but it would bypass whatever the hover state does, such as highlighting. I would rather have CellEnter and CellLeave keep the hovered cell current whether or not a bonus is armed, and then check where the armed branch returns early.

The test paints a pair of 1s at the left and three 3s at the right. It enters and leaves (0,0), arms kBonusBomb, enters (4,0), disarms with a right click, and then left-clicks (4,0). The right click must itself leave the board alone. After the left click, all the 3s are gone, both 1s remain, and exactly one match is counted.